Reading tags over a long list from a cold cache spends nearly all its time waiting for the disk. The pool starts only twice as many threads as cores, so the disk sits partly idle. The pass should use more threads per core, still within the existing cap.

Today ThreadsFor returns 1 below kMinItemsForThreads. Otherwise it returns min(kMaxThreads, 2 * hardware), at least 2, and kMaxThreads when hardware is 0. On two cores that means 4 threads. A cold-cache tag read is almost pure waiting on the disk, and the disk can serve several reads at once, so 4 threads leave throughput unused. The comment I'm adding records the motivating measurement on two cores: 8 threads take 0.35 of the one-thread time, and 4 threads take 0.56. I'll raise the multiplier from 2 to 4 and name it kThreadsPerCore next to kMaxThreads, and update the header comment to match. I keep the kMaxThreads cap rather than removing it, because its comment says more threads only add contention on the disk queue.

The test expectations shift with this. At kMinItemsForThreads with hardware 1, the result is now 4, not 2. The old case of 100000 items on 1 core giving 2 no longer holds, so I'll drop it. Hardware 0 still gives kMaxThreads, 64 cores still clamp to kMaxThreads, and short lists still give 1.